The transform a block reference reports should be exactly the matrix product of translation, OCS, rotation, scale and the translation back from the block origin, as the matrix class's own multiplication computes it. Today it comes from a separate hand-written multiply whose bit-for-bit match with that multiplication rests on assumptions about summation order and signed zeros. Transforms built elsewhere with ordinary multiplication could then differ from the reported one. The reported transform should agree with the matrix class's result, and the code should be simpler.

Right now blockTransform chains four calls to a local sparseProduct helper. Unless some entry of either matrix is not finite, in which case it falls back to operator*, the helper sums each output entry itself and skips any term with a zero factor. Its comment argues this equals operator*: skipped terms would be ±0, and a sum started at +0 is unchanged by them. That only holds if operator* begins each sum the same way and adds the terms in the same order with no fused or reordered arithmetic, and I have not confirmed that. Suppose operator* starts from the first product and not from +0. Then an entry where every term is -0 comes out -0 there but +0 from the helper, and that is plausible with planeToWorld or sin/cos outputs. So the supposed equivalence is fragile, and it would break without warning if operator* ever changed.

The simplest fix is to write the product with operator* in the same order: translation(m_pos), ocs, turnAboutZ(m_rotation), scale, translation(-origin). I'd rather do that than keep the helper and tighten its assumptions, because its only purpose was speed through skipping zero terms. Any gain is small next to the risk of the reported transform differing from a product computed elsewhere. The turnAboutZ cache stays as it is. Once sparseProduct is gone, the std::isfinite use in this file may go too. I need to check whether a <cmath> include was there only for it before I touch the includes.

A test should pin blockTransform bit-for-bit to the explicit operator* chain. It should use a negative Z normal, rotations such as 0, π/2 and π where sin/cos give signed zeros, scales with a zero component, a non-zero block origin, and a reference whose entries include infinity or NaN. The last case checks that non-finite inputs behave the same as before, since they already went through operator*.